The day field in the "more data" view shows dates in the locale's short format. In many locales that is a two-digit year. The field accepts years back to 100, so "24" is ambiguous and early dates misread. The field should always show the full year, whatever the locale.

Today dateEdit builds a QDateEdit with a calendar popup and the control's date range. It leaves the display format as the default, which comes from the locale's short format. For locales like en_US that format has "yy". The range the control allows reaches back to year 100, so a two-digit year can't tell centuries apart, either when reading or when typing. I want to keep the locale's order and separators rather than hard-coding something like "yyyy-MM-dd". So I'll take QLocale().dateFormat(QLocale::ShortFormat) and widen "yy" to "yyyy" only when "yyyy" isn't already there. Otherwise a four-digit format would grow into eight y's.

The test should check, for the day field, that the shown text contains "2024" for the initial date. That way it holds in whatever locale the tests run under. The wider text makes the field wider, so the layout of the view's events grid probably needs a stretch column to keep the other columns steady. That still needs a look.